The sample-rate converter source does not follow the project's formatting rules, and neither do several other sources and tests. Some lines are wrapped well below the column limit. Others run far past it. Some if/else branches and switch case labels sit on the same line as their condition, while the rest of the code base puts them on their own lines. I want this file brought into line with the shared style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing logic with whitespace noise.

In QSDSRC<float>, the code is correct but its layout drifts from the style used elsewhere. In setup, the check that lineLength in floats fits in 1 GiB is split across two lines even though it fits within the column limit; the mMaxInputFrames check just above it is already a single line. The downConvertChannel definition is wrapped the same way, with no need. In the other direction, process dispatches with a one-line if/else per channel. That is choosing upConvertChannel or downConvertChannel based on mDirection. getLatenctyInSamps has compact `case kUp: return ...` labels. The same kinds of drift show up in the neighbouring limiter, filter and switch-test sources, which probably should be handled in the same pass.

The fix is purely mechanical. Short statements that were hand-wrapped get joined onto one line. A bare if with no else may stay on one line, but an if that has an else gets its branches on separate lines. Case labels and their returns are split. I will apply the project's formatter rather than edit by hand, so the result is reproducible and the next run of the formatter leaves the file unchanged. I am deliberately not touching logic, even where something looks odd. The getLatenctyInSamps spelling and the 1 GiB guard stay as they are, because mixing renames or fixes into a whitespace-only change would make it harder to review and to bisect.

The edge cases here are about keeping meaning. Joining or splitting must not change which statement belongs to which if or else. The lone `held` argument to downConvertChannel must stay in place. Comments must stay next to the code they describe. Nothing should change semantically, so the existing tests are the check: the converter and switch tests should pass exactly as before. Running the formatter in check mode over the file should then report no differences.